Exported dates shift by a day for users outside UTC. The export writes each entry's registered and updated date as midnight UTC. The readers, ours and other programs alike, turn a time back into the local date. So a user west of UTC (New York, Hawaii) gets the previous day when the file is imported again. Exported dates should come back as the same date in any time zone.

Right now isoTimeOf formats the year, month and day with a fixed "T00:00:00Z". The Firefox writer's unixMilliseconds multiplies days since the epoch by 86,400,000. Both give midnight UTC. Readers such as dateOfUnixTime and dateOfIso now take a zoned time as the local date, so anywhere west of UTC that instant falls on the previous local day. I'll compute the start of the day in the local zone instead. I put the date into a std::tm, set tm_isdst to -1 so the zone's own daylight-saving rule for that day applies, and call mktime. I expose this as localMidnightOf, returning seconds, so the Firefox writer can use it too rather than doing its own arithmetic. isoTimeOf then converts those seconds back with gmtime_r and prints the full UTC time, for example 15:00 the day before for Japan.

Edge cases: the Firefox writer skips dates before 1970. A 1970/01/01 local midnight east of UTC is negative and gets dropped, so the round-trip fixture should use 1970/01/02. The tests have to pin the zone. The format fixtures should run under UTC0, and the round trip should run across zones east and west, including ones with daylight saving (EST5EDT, NZST-12NZDT) and a far-west one (HST10).